Saving a page with one sample per pixel at a depth PNG has no form for loses or refuses data. A 12-bit or float gray page comes out as 8-bit gray, throwing away precision, and a 16-bit palette page (48-bit colour) is rejected outright with EInvalidGraphic. Deep gray should stay 16-bit, and a deep-palette page should be written so its colours come back unchanged. Separately, reading a 1-bit PNG into a bitmap that already has storage of that size leaves stale bits past the width in each row's last byte. Those bits should be clean.

Today MakePlan handles one sample per pixel bluntly: when SamplesPerPixel is 1 and BitsPerSample is not 1, 8 or 16, it forces BitsPerSample to 8. A 12-bit or 32-bit gray request on an ie16g page therefore becomes 8-bit gray, losing the low bits, even though PNG could carry 16. When BitsPerSample is already 16 on a colourful picture, the writer is asked for a 16-bit palette, which PNG does not allow, and the existing test confirms it throws EInvalidGraphic. So a perfectly good 48-bit page with palette-style parameters simply cannot be saved.

I want a normalisation step that runs before planning and looks at the pixels as well as the parameters. Gray stays gray. Pages that are ie1g, ie8g or ie16g count as gray, as does a page whose pixels all have r == g == b, unless it is ie48RGB. For gray, an odd depth becomes 16 when the page is ie16g and the request was deeper than 8, and 8 otherwise. A colour page asking for more than 8 bits per index keeps its palette form only when it has at most 256 distinct colours, each exact in 8 bits. For ie48RGB that means every channel is a multiple of 257. Such a page gets an 8-bit palette. Otherwise SamplesPerPixel becomes 3 and it is written as RGB. The simpler route of clamping to 8 and quantising would quietly change colours, and throwing is what users hit now. Counting distinct colours with a hash set that bails out past 256 keeps the cost bounded on large colourful pages.

The edge cases follow from that. A 48-bit page whose channels are not multiples of 257 must not go to a palette even if it has few colours, or it would round. A page in a 24-bit format that happens to be all gray and asks for an odd depth above 8 falls into the gray branch and gets 8 bits, since only ie16g earns 16. Requests of 8 bits or fewer skip the colour analysis entirely. In MakePlan I also want to collapse a gray ie8g or ie16g page claiming more than one sample back to one sample when there is no alpha mask, or the mask is full, so it reaches this path as gray.

The reader has an unrelated but similar defect. For 1-bit rows libpng writes only the bits within the width and leaves the rest of the last byte as it found it. When Allocate keeps existing storage because the size matches, whatever an earlier page left there survives into the result. Clearing an ie1g bitmap right after AllocateTarget allocates it fixes this for both plain and interlaced reads, since interlaced passes also fill only real pixels. The cost is small because it applies only to 1-bit targets.

The old expectation that a 16-bit palette request throws has to go from the refusal test, since that case now succeeds.

For the writer tests I want four cases decoded by the reference libpng reader. 12-bit gray and float gray should give gray at depth 16. A 600-colour 48-bit page should give 16-bit RGB, and a 5-colour page built from multiples of 257 should give an 8-bit palette. After reading each file back natively, every pixel must match the source. For the reader, a 13-pixel-wide 1-bit image leaves padding in the second byte of each row. Loading it, plain and interlaced, into same-size bitmaps prefilled with 0x00, 0xFF and 0x5A must give rows byte-identical to the zero-padded source.